The LED control code only knows the eight-input G281 and nine-input GX81 devices. The six-input LED_152s family (machine ids 5 to 12 and 15) and the nine-input G481 family (ids 13 and 16 to 18) cannot be driven properly. Their input kinds, EDID limits, file layout, mosaic word order, messages and state push are all different. Machine id 13 also has no display name; it should read "LED-G481". I want both families supported alongside the existing two devices. The G281 and GX81 behaviour, including their push command counts, must stay as it is.

Each input kind row is built today by a per-connector helper. Dvi and Sdi each hard-code their icons and limits. Hdmi and Dp build a row with fixed limits and then zero the three EDID fields when the input has no EDID. Sdi always returns the name "SDI-1". That works while every DVI row is 4094×3840 at 297 MHz and every HDMI row is 4094×3840 at 594. The LED_152s breaks that assumption. Its DVI rows stop at 3840×3840 and 297, its DP row is 4094×3840 at only 297, and its two HDMI rows have different clocks (594 and 297).

I could add more boolean parameters to the helpers or patch fields after construction, as Hdmi and Dp already do. That only grows the "build then overwrite" pattern. Instead I'll write one Row builder that takes a name, an icon choice from a small enum, and explicit limits defaulting to zero. Icon::None leaves both icon paths empty. Dvi, Hdmi, Dp, Sdi and Plain then become thin wrappers that keep the G281 and GX81 numbers. Sdi takes a name, because the G481 has both SDI-1 and SDI-2.

The push table is the second duplication. Every family pushes the same sequence: per layer its window, zoom, input and picture, plus a mosaic for the first two layers; per caption its settings and switch; per input its EDID. Only the trailing once-commands differ. The G281 ends with genlock and output words. The G481 ends with genlock alone. The LED_152s ends with nothing, because its output words go back in a form the push doesn't build. So StatePush takes the final commands and appends a Once step only when that list is non-empty. An empty Once step would be pointless.

The LED_152s profile has 4 layers, 6 inputs, 10 presets, 3 captions and 4 versions, and every input's kindStart is 6. Its kind table has eight entries. Slot 4 is a blank Plain row, so it shows no name or icon. Slot 6 is also blank, and it is the no-input kind. It uses size-first mosaic order, has no position offset, and needs its own file layout and message codes. The G481 derives from it, which keeps the four layers and the 152s messaging. On top of that it sets 9 inputs, 20 presets, kindStart 12 and noInputKind 12. Its kind list follows the G281 up to SDI-2, with a blank row at index 12. It enables genlock and uses a 931-byte file. It also sets unknownKindIsNoInput, so any reported kind above 12 counts as no input.

Outside this file, the header needs the new profile accessors and the unknownKindIsNoInput and mosaicOrder fields. The device and file code then has to honour those fields and the 0x2000 position offset; that still needs a look. The device factory probably has to map the "152s" and "G481" profile names to their analyzer classes. DisplayName gains case 13. Ids 8, 9, 14 and 22 keep returning an empty name, and the default's comment should say so.

Tests should check that constructing each new device yields the right analyzer class. The state should be fully zeroed apart from the input ids and a position offset of 0, where the G281 and GX81 get 1. The display names for ids 5 to 13 need checking, including empty names for 8 and 9. The G481 push should come to 34 commands. The G281 and GX81 pushes and kind rows must be unchanged after the refactor: 34 commands for the G281, and 35 with nine inputs.